Playback is driven from several places: the window's list, the remote socket client and the web API. Each reaches into one controller object that mixes commands with read-only state. A web caller can pick a row by its index after the list has been rescanned and get a different track with no warning. Commands also give no sign of whether they worked. Play requests by row should be checked against the listing the caller saw and should report how they ended. Status reads such as whether a client is connected should be kept apart from commands. The play-through tests must keep proving the same behaviour through that surface.

Today these play-through tests drive the server controller directly. They call `controller.playRow(i)` to start a track and `controller.clientConnected()` to wait for the wire client to come and go. They build expected captions and protocol replies by joining a string literal with `TrackTitle(row(i))`, which works only while `TrackTitle` returns an owning string. In the controller, `playRow`, `playNext` and `playPrevious` return nothing. The connected check lives on `PlaybackController` itself, in the same place as the commands.

The controller is being reorganised into a read side and a command side. The connected check and the caption move onto a now-playing view, which `notify` and `playOn` also consult. Row commands go through a controls object and take the list version the caller last saw. That lets a request made against a stale listing be turned away instead of silently playing whatever now sits at that index. The web API maps that refusal to a 409. `TrackTitle` also takes over from the web code's own `titleOfPath`, which returned a `string_view`. I expect `TrackTitle` now returns a view too, so `"Tallowcrest Server: " + TrackTitle(...)` stops compiling. I'm wrapping it in `std::string` at each use here, in `captionOf` and in the `CODE_11` expectation. The same fix appears in the window tests.

I could keep a thin `playRow(int)` on the controller that fills in the current version, so the tests stay as they are. I'd rather not. It would give every in-process caller a path that skips the staleness check, and that check is the point of the change. The tests should use the same entry point as real callers, passing `m_server->lstFiles.version()` read at the moment of the call. Because the version is current, the request is never stale. The tests keep exercising play-through and skipping, not the refusal path, and that path deserves its own test elsewhere.

There are a few edge cases to keep in mind. In the unplayable-files test, the first pick may land on a broken file. The controller's `playRow` now reports failure when the open fails, and I expect that to come back from the controls call as something other than done. The failure path still runs `trackFailed` and `playOn`, so the skip-in-place loop must still move on to the good track. The test should ignore that result rather than assert success. Likewise, after a whole round of failures stops play-through, `playSelected` still resets `m_failedInARow`. So the deliberate pick at the end must still open a file. Waiting on the now-playing view's `clientConnected()` must flip exactly when the socket leaves the listening or closed states, as the old method did.

What these tests should pin down is unchanged behaviour. A lone client hears the track's title and then `CODE_12`, and nothing else opens. Once the client is gone, tracks follow in order and wrap around. Broken files are skipped and a full round of them stops. A fresh pick starts a new round. The other call sites need the same move: the protocol test's caption check and the window fixture, which now builds the controller and list itself.